When the dedupe runs over a folder that other users can write to, they can swap a path for a symbolic link between the scan and the work. The run then links, renames or replaces a file they chose, even one that is not the running user's. Immutable and append-only files also get partway through before the file system refuses them, with a vague error. Paths that lead through a link now, kept copies owned by someone else (unless running as root), and protected files should each be refused up front with a clear, distinct reason. Rename failures should name the file.

Right now GroupRun resolves the kept copy and each copy, reads their status, compares owners, checks the read-only bit and sizes, and then moves the copy aside with rename_no_replace. Any failure to resolve a path becomes kKeptCopyUnresolved or kCopyUnresolved with a "Could not canonicalize path" message. Nothing separates a path that now passes through a symbolic link from any other resolution error. Nothing asks whose file the kept copy is. Immutable or append-only files are only caught when the rename fails, as a generic kBackupRefused saying "Could not rename file:" followed by the OS error and no file name.

The scan never follows symbolic links, so a link on a path at dedupe time means the path changed after the scan, perhaps because someone else rewrote a shared folder. I plan to make the default file operations the confined ones, which probably report such a path as ErrorKind::kThroughSymbolicLink. That still needs checking in the platform layer. Once that kind exists, the dedupe has to tell it apart. A small through_link helper tests the kind. For the kept copy it ends the group with kKeptCopyThroughSymbolicLink and a message saying the copies were left as they are. For a copy it gives kThroughSymbolicLink, both when resolving and when reading the status. The status test has to come before the two owners are looked up, so a path that has turned into a link never reaches the later checks.

On ownership, I considered checking every copy's owner against the running user. The existing code already requires each copy's owner to match the kept copy's owner. Checking only the kept copy against platform::effective_user_id() is therefore enough to keep every linked file the user's own, and it fails early for the whole group with kKeptCopyNotYours. Root is exempt, because a restore run by root can give files back their owner. This needs the platform/process.h include.

For protection, I ask files_.flags for immutable or append_only. I check the kept copy right after the ownership check, since no new name can be linked to it, which ends the group with kKeptCopyProtected. I check each copy after the read-only test, giving kProtected. If flags() itself fails, I let the run continue rather than refuse. The rename will still catch a real protection, so a file system without flag support is not blocked. protection_name picks "immutable" or "append-only" for the message.

Other places have to move with this. The header gets the five new DedupeReason values, numbered 24 to 28 after the existing ones, and a comment on why paths are confined. The restore side should refuse link paths and protected files the same way through refusal_of, and its rename error should carry the OS message too. The fault tests switch to confined_file_operations. I am changing the kBackupRefused message to "Could not rename file: [copy]: …" so it names the file, and the expected strings in every move-aside case have to change with it.

Tests should pin down several cases. A kept copy replaced by a link ends its group and leaves the copies untouched. A copy path going through a linked folder gets kThroughSymbolicLink and is not moved. A kept copy owned by another user is refused when not running as root. Immutable and append-only files, both kept and copy, are refused with the right reason and wording before anything is renamed. The rename fault cases expect the bracketed copy path.